The layout window's pop-up menu lists train entries: properties, status, reverse, stops, start, passing a red signal, OS, clearing the block ahead, merging and splitting, crew change and new crew location. The engine has nothing that carries out these commands, and no minute check warns about or stops trains whose crews expire. Operators need these menu commands and crew-time limits to work.

Today the engine class has a section header for train commands, merging and crews, but nothing declared under it. The menu can't act on the train the user picked. So I'm declaring one handler per pop-up train command, plus a dispatcher that takes the menu id and returns false for ids that aren't train commands. That lets the window hand over any id without knowing the ranges. Each handler finds its train as Run().PopupTrains[id minus the base of its range]. That array, along with PopupBlock, is being added to RunState. An entry that holds no running train must quietly do nothing, since the menu is built from a snapshot and the train may be gone. Merging ahead or behind absorbs the other train for good, while Merge and Split keep the coupled trains as a chain in state 12. The comments have to say that plainly. Merging probably gets its own source file, so I'm naming it in the section header.

Crews need a per-minute CheckCrewTimes that calls WarnCrewExpiry two hours ahead and ExpireCrew when time runs out, which stops the train. RunTrainSheet now takes a title and a passenger page count. The fakes gain FindTrainInNextBlock answers and dialog actions that stand in for the crew and train dialogs writing their results. Tests should pin several things: the dispatcher's false result, the no-op on an empty slot, the right train picked per id offset, the warning timing, and the expiry stop.